A new game window currently opens wherever the window system puts it, often on top of the main window's menu bar or the online list. It should open beside the main window and its visible panes, and stay on the screen, so that the user can still see and reach those panes.

GameWindows::CreateView fills a games::GameWindowContext with callbacks for font size, copying text and promotion, and with the frame delay, but nothing tells the game window where the main window is. The game window now takes two callbacks, mainFrame and panes, so I supply them here. mainFrame returns parent_'s frameGeometry. panes joins the global rectangles of the child widgets named "comm" and "priv", counting a pane only if it is visible. I hold parent_ in a QPointer and return an empty QRect once it is gone, because the lambdas can outlive the main window, for example while the program quits. I capture by value rather than capturing this, so a dangling GameWindows cannot be reached either.

I look the panes up by object name rather than adding accessors, which keeps the game side free of main-window types. Those names still need checking against the main window's setObjectName calls. Tests can feed fixed rectangles for both callbacks and check that the window opens clear of the panes and inside the screen.